The unit-pass test checks that units just outside the field get pushed back in while units inside stay put, but nothing checks a unit sitting exactly on the lower corner, (0, 0). That edge should count as inside and be pinned by a test.

The case table in UnitsPass.KeepsInTheFieldOnlyWhatIsOutside covers the upper edge exactly, with (290, 290) staying put. At the lower edge it only checks values half a unit away on either side: (-0.5, -0.5) moves to (1.5, 1.5), and (0.5, 0.5) stays. If the lower-bound comparison in the push code became strict the wrong way, a unit at exactly 0 would be pushed to somewhere near 2. Every current case would still pass, so that slip would go unnoticed.

I'll add a single entry where a unit starts at (0, 0) and must end at (0, 0). It goes into the existing table rather than a new test, because the loop already places each unit after BattleReset with no player, so only the push can move it. Before relying on the new case, I still need to confirm that the push code treats 0 as inside.